Two spots in the subprocess helper source are formatted in ways the project's formatter would not produce. The RemainingMs initializer breaks awkwardly inside a call, and RunToEnd's continuation parameters no longer line up under the first parameter. Please reformat them so the formatter check passes cleanly.

This is purely about layout. In RemainingMs, the initializer for left is broken after the minus sign inside duration_cast's parentheses, so Clock::now() hangs far to the right on its own line. The more readable break, and probably what the formatter wants, puts the line break after the equals sign so the whole cast fits on one indented line. RunToEnd's environment and timeout parameters are indented as if the function name were shorter, probably left over from a rename. They should align with the first parameter after the opening parenthesis.

I keep every token the same, so the behaviour does not change. The clamp to zero, the static_cast to int, and the Subprocess construction in RunToEnd all stay as they are. Since behaviour doesn't change, no new test is needed. The useful check is that the formatter, probably clang-format, reports no diff for this file and that the existing tests still build and pass.